When a hoster's answer yields a "code" that is really empty (the start and end markers meet) or absurdly long (e.g. tens of kilobytes of junk before the end marker), the upload run treats it like a normal result. Such cuts should fail the image with a clear reason, "leerer Code" or "Code zu lang", leave the row checked for a retry, and not count toward the saved upload statistics.

Right now the run cuts whatever lies between the start and end markers and accepts it as the posting code. Nothing separates an empty cut or a runaway one from a real code, so junk can reach the posting and the counters. The cut itself is the place to decide this. CutCode returns the code along with a problem value (Empty, TooLong, None), capped at kMaxCodeBytes, and it also drops control characters other than tab. The run maps each problem to a reason string. This is better than a check after the fact in the run, because an answer with no end marker within the cap must count as too long, and only the cutter knows that. The new reasons need entries in the language table and must be loaded alongside the other reason strings.

The run test should pin down the exact log line, "…fehlgeschlagen ! (Code zu lang)" for a raw answer whose start marker is followed by 70000 filler bytes, and "(leerer Code)" when hoster 6's EndMarker is set to "[URL=". It should also check that the row stays checked, that only one message is recorded, and that Stat/Files is never written.